When a PDF or SVG page has to become pixels, the batch tool still uses the coarse rendering made for the window, at about 150 pixels per inch with its long side kept between 1000 and 3000 pixels. This happens when the poster is printed as pictures and when the page is saved as an image. Large posters therefore come out soft, and a saved page is far smaller than its real size deserves. I want printed pixels drawn fresh at 300 ppi of the finished poster, and a saved page at 300 dpi of its own size, with rotations and other edits honoured.

Today, reading a drawing sizes its rendering at roughly 150 pixels per inch of the page, with the longer side clamped between 1000 and 3000 pixels. Every path that needs pixels reuses that one bitmap. When brightness or contrast edits force a drawing into pixels, the tool even warns that it prints from its rendering of W x H pixels. Saving hands the same record to SaveDibFile. The rendering is fine for a window, but a poster several sheets wide stretches it far past any useful resolution.

Upscaling the window's bitmap would only enlarge blur. Raising the window rendering for everyone would cost memory and time where nobody needs it. So I want a separate rendering made on demand from the drawing. First I take the edited view of the page, replaying only the cuts and turns. Then I render it at a scale relative to the rendering's resolution, and apply the brightness and contrast steps afterwards. Those steps act on each pixel alone, so running them after the geometry gives the same result as running them in order. The scale comes from a function, because printing wants 300 ppi of the finished poster while saving wants 300 dpi of the page's own size. The scale must also be confined so the picture fits memory and the picture-size limit, and it should never drop below the rendering's own resolution. Once the print path uses this, the old warning goes away, and picW and picH can no longer stay const, since the pixel picture's size changes.

Page 1 needs care. The assembly sheet draws a small, faint copy of the poster, and that image's effective ppi is not 300. In the test I filter pdfimages rows to pages after the first and read the ppi column. I assert it is non-empty, so an empty list cannot pass the loop silently. Each value must lie within 2 of 300, which leaves room for rounding across the cut and the turn.

For saving, page 2 turned left is 181.7 x 261.1 mm, which at 300 dpi is about 2146 x 3084 pixels. I check the PNG's dimensions within 2 pixels. This also pins down that the turn swaps the axes before the size is computed.

The vector checks stay as they are. There must be no images in vectors.pdf, Helvetica must still appear in its fonts, and the sheets must match. Meanwhile I let the long poster argument list reflow one entry per line.